A library that does its own allocation and cannot be handed our allocator, such as a video decoder with its frames and threads, holds memory that the process-wide memory gate never sees. The total can therefore go past what the process may hold while scopes still think room is left. We want that memory counted in the process total before the library starts, refused when it would not fit, and given back when the library finishes.

Today the only thing that adds to g_held is TMemoryScope::Charge, running through our own allocation hooks. Memory a decoder takes for itself is outside that count, so kMaxHeldBytes stops meaning what it says. I'll add a small move-only type, TMemoryReservation, that takes a byte count up front with a compare-exchange loop on g_held. It succeeds only if the total with it stays within kMaxHeldBytes, and it gives the bytes back on Release or in its destructor. A failed reservation holds nothing, and Held() reports that, so the caller decides what to do instead of catching an exception. Charging a scope would not work here: the bytes are not ours to free, and a scope ends before the decoder's lifetime does. Zero or negative requests hold nothing. A move has to zero out the source so the bytes are never released twice.

The test should pin down several things. Reserved bytes show up in HeldBytes. A second reservation that would exceed the limit is refused. Once nearly all of the process's remaining room is reserved, an ordinary allocation inside a scope fails with bad_alloc. A moved-from reservation reports nothing held, the moved-to one keeps its Bytes(), and Release brings the total back to where it started.